When the cloud voice reads aloud, each fetched piece of audio is kept in a temporary file. If the app is killed while one plays, that file is never deleted, and such leftovers pile up from run to run. A start should clean up the audio that ended runs left behind and log how many files it removed. It must not delete a file that another running instance is still playing, nor any unrelated file that happens to sit in the same place.

Today QtUrlAudioPlayer::_fetch keeps the download in a QTemporaryFile under QDir::tempPath() named quorvel-audio-XXXXXX. That file disappears only when the object is destroyed, so a killed run strands it in the shared temp directory. Nothing on the next start can tell our files from other programs' files there, or a dead run's file from a live one. So the player gets its files from a helper, FetchedAudioFiles::create, which keeps them in our own cache under audio, named fetched- plus a random suffix. A start then sweeps that directory.

A plain name match is not enough, because a second instance may be playing one of those files right now. Comparing modification times or keeping a pid file would be guesswork. Instead, the instance that owns a file holds an flock on it for as long as it keeps the file. The sweep probably tries a non-blocking exclusive lock on each fetched- file and deletes only the files it can lock. A file held by someone else is skipped, and files with other names are never touched. The start logs "[TTS] removed N fetched audio file(s) that an ended run left", and the count covers only the files it actually deleted.

The launch test pins this down. In the cache audio directory under the test home it writes one stale fetched- file, one fetched- file that the test process itself holds with an exclusive flock, and a notes.txt. After the app shows its window, the stale file must be gone, and the held file and notes.txt must still exist. The log must report exactly 1 removal. The test releases the lock only after stopping the app.